The Tree record's fields and World's terrain grid member are named inconsistently. Tree uses run-together lowercase names such as trunkwidth, canopyheight and canopyhit. World uses TerrainGrid. Parameters like treecount, rockcount and categoryBits mix in two more styles. The rest of the code mostly uses snake_case for data members and parameters, so these names stand out, make searching awkward and invite mistakes. I want these members and parameters renamed to the snake_case convention everywhere they are used, including the tests. Behaviour, placement, sizes and random draws must stay exactly as they are.

Today Tree declares trunkwidth, trunkheight, canopywidth, canopyheight and canopyhit. World exposes TerrainGrid. MakeTree reads the grid and fills those fields from Uniform(), with clamps such as lifting canopywidth to trunkheight / 2 and canopyheight to canopywidth + 0.1. MakeCapsule takes categoryBits, and PlaceTreesAndRocks takes treecount and rockcount. The problem is purely naming. These identifiers follow no single style, while neighbouring code like rock->width, rock->length and the kTrunkBits constants reads cleanly. The fix is a mechanical rename to trunk_width, trunk_height, canopy_width, canopy_height, canopy_hit, terrain_grid, category_bits, tree_count and rock_count.

I rename rather than adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in circulation and defeat the point. Because these are plain struct members and function parameters, the compiler catches every stale use once the declarations change. That makes the rename low-risk as long as I follow every error through. Parameter renames don't affect callers at all, but I keep the header and the definition of PlaceTreesAndRocks matching so the declaration reads the same as the body.

Several places have to move together. These are the Tree struct and its comments, where one comment mentions trunkheight in prose and should say trunk_height. The World definition needs changing for the grid, and so do MakeTree, MakeRock and PlaceTreesAndRocks. The test helpers need it too: the code that rebuilds tree shapes checks terrain heights and trunk diameter against a parsed line's trunkwidth, which probably lives in a parsed-line struct that needs the same rename. The program tests compare tree.trunkwidth and compute a trunk half-length from it. In the program test harness I'd also tidy unsetEnv, onLine and the rockId binding for consistency. Anything else touching TerrainGrid or canopyhit, such as the laser step that sets the canopy flag, still needs a look.

No new behaviour means no new tests are needed. The existing tree test should keep pinning down the same facts under the new names. The trunk width stays within its bounds and the trunk height within its bounds. The canopy width is at least half the trunk height, and the canopy height is at least the canopy width plus 0.1. The canopy is not yet hit. The trunk radius, the canopy's tip-to-tip length and both capsules' positions match the fields. Each geom's data points back at its tree. IsGridVertex should walk terrain_grid. If these tests pass unchanged apart from spelling, the rename is behaviour-preserving.